The operator-node builder in the expression evaluator has grown into one long switch. Pointer addition and subtraction, the folding and range checking before a non-pointer comparison, and logical not each sit inline as sizeable blocks, so it is hard to see which cases fall through to the usual binary conversions and which return early. I'd like these three pieces of logic to stand on their own so the dispatch reads at a glance and each rule can be read and changed separately. Behaviour, diagnostics and the trees produced must stay exactly as they are.

Today MakeOperatorNode switches on the node kind and handles several cases fully inline. For Add and Sub, when either side is pointer-like, it rejects pointer plus pointer with InvalidPointerAddition and integer minus pointer with IllegalPointerSubtraction. It builds a PointerDifference node of type int for pointer minus pointer. Otherwise it narrows a 64-bit index through unsigned int with a SuspiciousPointerArithmetic warning, converts the index to int, and scales it by the referenced type's size, reporting UnknownSize and using 1 when that size is 0. The result is a node of the pointer's type. For the ordering and equality comparisons between non-pointers it folds both sides, range-checks a constant against a narrow non-constant, and promotes mismatched sides before breaking out to Usual. Not builds an int node, wrapped as bool in C++, and turns not (x != 0) into x == 0.

None of this is wrong. The issue is only that the switch is long and the three blocks hide its shape. I plan to move each block into its own member function, declared next to Usual and Colon in the class: one for pointer arithmetic, one that prepares a comparison, and one for logical not. MakeOperatorNode then just dispatches to them.

The pointer-arithmetic and logical-not blocks always return, so they move over as functions that return the node. The comparison block is different: it does not always return. It rewrites left and right in place and then breaks, so Usual(kind, left, right, flags) at the bottom sees the folded and promoted operands. If I passed the operands by value, the promotion would silently be lost. So that helper takes both pointers by reference. It returns the error node when either folded side is an error, and null otherwise. The caller returns any non-null result and otherwise falls through to break as before. I prefer this to having the helper call Usual itself. That would duplicate the tail of the switch and tie the comparison code to the flags argument it does not otherwise need.

Some details have to carry over exactly. In the pointer case the local references pointer and index bind to the helper's own parameters, so the reassigned index still lands in op.left or op.right of the new node, just as it did with MakeOperatorNode's parameters. The scaling still goes back through MakeOperatorNode for the Mul, so a constant index keeps folding the same way. The early error returns after the conversion and after the multiply stay in the same order. In logical not, the node kind was the switch variable. Inside the helper I name nk::Not directly, which is the same value. The ordering of the range check stays intact: a constant on the right is checked as is, and one on the left with the mirrored kind.

Nothing outside the class should need to change, because the new functions are private helpers and MakeOperatorNode keeps its signature. The header needs the three declarations. I'll add a short comment above each helper saying what it enforces.

Since behaviour is meant to be identical, existing expression tests should pass unchanged. A test should still pin down a few things. Pointer plus pointer and int minus pointer must give their errors. Pointer minus pointer must yield a PointerDifference that does not fold. A long long index must warn and be scaled by the element size, and pointer arithmetic on an incomplete type must report UnknownSize. A comparison such as an unsigned char against an out-of-range constant must still get its range diagnostic, and mixed-type comparisons must be promoted. In C++, not (x != 0) must come out as an equality wrapped as bool.